Today the main window can be closed while an ESC firmware update is still writing to the device, which can leave the device half-written. Closing should not happen while an update runs. Escape and Enter should simply do nothing. The close button and File > Exit should leave the window open and show a box explaining why.

At present the window closes during an update in every way the user can close it. The existing test shows this for the close button: the dialog ends and the window is destroyed while the updater worker keeps writing. Shutdown then waits for the worker, and any error box from the worker appears after the window has gone. I want the window to stay up. Escape and Enter arrive as IDCANCEL and IDOK, so on Windows I override OnOK and OnCancel. The Qt version needs keyPressEvent and closeEvent. File > Exit and SC_CLOSE show a warning box. Escape and Enter stay silent, because a stray keypress should not bring up a box. Once the update finishes, the close button should close the window with IDCANCEL and no box.

The test has to send keys the way the program's message loop does. Those keys go through IsDialogMessageW, not through a direct WM_COMMAND. Escape or Enter typed in a combo box's edit field is the realistic case. So this test helper finds the list's Edit child, falls back to the list itself, builds a WM_KEYDOWN message, hands it to IsDialogMessageW and then pumps. The test should pin down four things: the window stays visible, it is still m_hwnd, no box appears for the keys, and exactly one box with the stated text appears for the close button and File > Exit.